Several core tests each pick their own alert port base in their own way. One test file has a private search for a base with free ports after it. Another takes a single free TCP port and never checks the ports after it. The result is duplicated logic and the risk of clashing with ports already in use. The tests should share one way of choosing an alert port base with enough free ports following it, so runs stay reliable.

In the side-by-side copies test file, the local freePortBase(count) gets a base from twtest::freeTcpPort(). It retries up to 50 times when base + count would reach 65535 or when any of base+1 through base+count is already listening. After that it falls back to 40000. The shutdown test does less: it takes twtest::freeTcpPort() as portBase_ and exports it as TW_ALERT_PORT_BASE without probing the ports above it, even though the instances it starts use offsets from that base. I want one helper, alertPortBaseForTest(count), in a shared CoreTestHelpers.h that replaces SettingsStoreHelper.h for the files that included it. That is better than copying freePortBase into each file.

This file drops its local function and its callers pass the same counts as before, 3 and 2. The shutdown test passes kOverflowInstance so every instance offset it uses gets checked. I still need to confirm the new header keeps whatever the settings helper provided, because the settings test now includes it in place of the settings helper. Both portListening and twtest::freeTcpPort must be reachable from the helper, and the range check and fallback behaviour should stay as they are.